The stream format property page refuses to work when it is handed the capture filter itself: SetObjects fails with E_NOINTERFACE. Hosts that open property pages on the filter rather than on a pin therefore get an unusable format page. The page should accept the filter and let the user configure its capture format.

Today the MediaPagesFormatPage fixture queries the filter for IUnknown and keeps it in `identity_`. Its only user is TheFilterItselfIsNoStreamConfiguration, which builds a fresh StreamFormatPage, passes that bare filter identity to SetObjects, and expects E_NOINTERFACE. So the suite currently locks in exactly the refusal users run into. The cause is probably that the page only asks each object directly for IAMStreamConfig, which the pin's interface provides but the filter's does not. Once the page (or the filter) lets the filter resolve to its "Capture" pin's stream configuration, that test asserts the opposite of the wanted behaviour and has to go. `identity_` and its QueryInterface in setup then serve nothing and should go too, while `config_` remains the handle the other tests use.

The real fix lives outside this test file. I would rather have the page fall back to the filter's capture pin than make the filter itself expose IAMStreamConfig, because the pin-level interface is what the other tests already drive. A replacement test should pin down that SetObjects with the filter succeeds and that Apply then changes `currentFormat()`. An object that has no capture pin at all should probably still be refused with E_NOINTERFACE.